Deleting an account that has an opening balance can misbehave: the account is recorded for undo and saving only after its transactions, including the opening balance, have been freed. The delete and its undo should work reliably and restore the opening balance correctly.

Today DeleteAccount walks TransList backwards, calls before.Deleting on each transaction of the account's book and deletes it. Only after that loop does it call before.Deleting(account). An account that has an opening balance still points at it through OpeningTrans, and that transaction has just been freed. Writing the account record then probably reads the opening transaction's number through a dangling pointer, which can crash or store a wrong number for undo.

Moving before.Deleting(account) ahead of the loop is part of the fix, but it is not enough. The account record is probably written once more as it leaves, after the opening transaction is gone. So inside the loop, just before the matching transaction is recorded and deleted, I copy t->Number into OpeningTransNo and clear OpeningTrans. After that the account refers to its opening balance only by number. Accounts without an opening balance never meet the check and are unaffected. I should still confirm that the record writer falls back to OpeningTransNo when the pointer is null. A test should delete an account that has an opening balance, undo, and check that the opening balance comes back linked to the account. Running it under a memory checker would catch any read of freed memory.